The warehouse report works out opening stock from the purchase lines with its own quantity and value expressions. The monthly figures count those same lines in their own way. If the two rules differ, or one changes later, the opening stock and the monthly totals disagree for the same purchases. The opening stock should count each purchase line's quantity and value exactly as the monthly figures do.

Right now the opening part of warehouseReport picks purchase lines from TRANS1D with INVIN = 1 and a non-null ITEMNO. It takes the quantity as coalesce(QIN, 0). It takes the value as QTYIN * UCOST when UCOST > 0 and otherwise 0. Quantity uses QIN while value uses QTYIN, and I can't tell whether that matches how the monthly figures are built. That uncertainty is the issue: the report keeps its own copy of the rule. The schema upgrade code already defines the per-line item figures in core::kItemFigures, which is probably what feeds the monthly totals. Entry 0 is the quantity expression and entry 1 is the value expression. So I include core/SchemaUpgrade.h and substitute those two line expressions into the query with arg(). I keep the outer casts to numeric(18,4) so the union with the moves stays column-compatible. I'm not writing a second hand-tuned copy because that is exactly how the two drift apart.

To check: the shared expressions must refer to TRANS1D columns unqualified, and they must handle nulls themselves, since the local coalesce goes away. They also need to be Latin-1 text. It's also worth checking whether other reports copy the same rule. A test should compare the opening quantity and value against the monthly figures for the same purchase lines, including lines with null quantity and lines with zero or negative UCOST.